When the download check list is printed after a Compare with TAVRO, the printout is still titled as a download check list and its value columns read as a download's sent and set data. It should carry the Compare with TAVRO title and head those columns File / TAVRO, so the paper matches the window.

PrintDownloadCheckList today always heads each page with the check list caption, followed by the file name and instrument number. Its table headers are fixed: address, display, send data, set data. Compare with TAVRO now fills the same check list, and the session keeps a flag saying the list is a comparison. The print function cannot know that, so a comparison prints under the wrong title and column names. The rows from DownloadCheckRows are the same shape either way, so only the words change.

I'll add a trailing bool compares parameter that defaults to false. Existing callers then keep the download wording without being edited. When it is set, the page caption becomes the Compare with TAVRO text and the last two headers become the file value and TAVRO value texts. The caller that prints from the check list window still needs a look, so it can pass the session's checkListCompares flag. A test should pin both header sets, and that a plain download printout is unchanged.